AdviceView and RankingView each build the same row by hand: a labelled line with chance bars beside it, named for lookup. The duplicated setup can drift apart. Both views should build this row one shared way, with the same names and layout as today.

Right now AdviceView and RankingView repeat the same steps. Each makes a QHBoxLayout and adds it to its vertical layout. It puts a line into that row with addLine, creates a ChanceMarks with the view as parent, sets its object name ("BonusBalken" or "DeineRundeBalken") and adds it to the row after the line. The only differences are the two names. I want one helper next to ChanceMarks in its header. It takes the parent, any QBoxLayout and both names, and returns a small struct holding the QLabel and the ChanceMarks. That way each view can still keep its own member pointers.

The header only needs forward declarations of QBoxLayout and QLabel. The source file pulls in coach_lines.h for addLine, plus QHBoxLayout and QLabel, and both views can drop their QHBoxLayout include. The order has to stay the same: the row goes in below whatever the layout already holds, with the line first and the bars second. The object names also have to stay exactly as they are, because lookups by name probably depend on them. A test should find "BonusBalken" and "DeineRundeBalken" by name and check that each sits in the same row as its line.